The ICO corpus test that checks the 32-bit 32 x 32 entry of the mixed-depth file against Pillow runs /usr/bin/python3 with no check that Pillow is installed. Without python3-pil it fails instead of skipping. It should handle the missing tool the same way the other Pillow-backed tests now do.

In CorpusIconsShowTheExpectedEntry, the first part compares each corpus icon's chosen entry width and height with expected values and needs only the corpus. After that, it asserts on runProgram("/usr/bin/python3", ...) to get Pillow's pick for multiple_entries_with_different_bit_depth.ico. If Pillow is missing, that assertion fails. The other reference tests have their own guards, and some of them only check that python3 exists, which is weaker. They are all moving to a shared REQUIRE_TOOLS check from support/outside_tool.h, so I will use it here rather than write another local check.

I will put REQUIRE_TOOLS(tool::kPillow) just before the Pillow part, not at the start of the test. That way the dimension checks still run on machines without Pillow, and only the comparison is skipped. This file needs the outside_tool.h include. Pillow's absence is probably judged by importing PIL, not just by finding the interpreter. To verify, I would run the test on a machine without python3-pil. It should report a skip, not a failure, and the earlier width and height expectations should still be evaluated. With Pillow installed, the comparison should still pass.